Today `plakon-cli convert IN OUT` accepts any OUT. If OUT is the input itself, or a hard or symbolic link to it, the converted file can overwrite or empty the original. An OUT such as a FIFO or /dev/null is accepted too. Convert should refuse these cases before it reads anything. It should print one sentence naming the output, exit with status 1, and leave every file as it was. The other writing commands get the same rule.

Right now Convert goes straight to datafile::ReadDataFile(in) and then writes outFile without looking at what outFile is. Converting in place is therefore possible, and so is writing through a link that points back to the input or into something that is not a regular file. The result is the original data lost or a conversion that silently goes nowhere. The report, demo, download and print-preview paths share the same gap, so I'd rather not special-case convert with a plain string comparison of the two paths. That would miss hard links, symlinks and differently spelled names. A shared CheckOutput(output, inputs) in platform/OutputCheck.h handles identity and non-regular outputs in one place. It returns something I can test and whose ErrorMessage() I print. I call it first, before any read, with the single input, and return kExitFailure.

The usage text also gets its overlong line split, and the printed output stays the same. A test needs to pin these down: status 1, a single message naming the output, inputs byte-identical, no stray files in the folder, and the FIFO and /dev/null still what they were. It should cover the same name, a hard link and a symlink.